The change run does nothing yet: whatever table, fields and case mode the user picks, starting it at once reports "The change run is not built yet." and that it ended early. The run should actually convert the chosen fields' values by the chosen case mode. This covers every row of the table, including tables that inherit from it or are partitions of it. It should work on large tables without one huge transaction, and must not overwrite rows another client changes meanwhile. A value the database refuses should be counted and skipped, not fail the whole run. It should report progress, honour a stop request, and say why it ended when it ends early.

Right now `ChangeRun::run` only fills a `ChangeRunSummary` with `noMode` set from whether a mode was given, a fixed "not built yet" text in `firstError`, and `endedEarly` true, then emits `finished`. Nothing connects to the server. I need a real run. It opens a session from `settings_`, finds the table and its fields, reads values, applies `ApplyCaseMode`, and writes back only what changes. When no mode is given it should finish at once with `noMode` and no error, as there is nothing to do.

The obvious way is one UPDATE over the whole table, but that is a single long transaction, and one bad value rolls back everything. Paging by OFFSET or by a key is the other option the code suggests. OFFSET makes the run quadratic, and a table may have no usable key. So I walk each physical table in ranges of blocks using ctid bounds, one chunk per transaction. I read the field's text form for that range and keep the distinct (old, new) pairs. I write them with one UPDATE that joins a VALUES list to the same block range. Rows are matched by their current text value, so a row another client changed since the read simply no longer matches and is left alone. The block range only limits what each statement scans, which keeps the run linear. Chunk size starts small and doubles, capped by a time target and a bytes-read target, so slow or wide tables get smaller chunks.

The UPDATE must reach inheritance children and partitions, because a plain UPDATE of the parent would. I collect the tree from `pg_inherits`, keep only relations with their own storage, and use `ONLY` per relation. A pass writes new row versions that can land in blocks already walked or beyond the end measured earlier. So I run one pass per field and measure sizes afresh before each. I count rows read only in the first pass.

When a value's statement fails (the type rejects the new text, a constraint, a trigger), I roll back to a savepoint and split the pairs in half until each refused value stands alone. Refused values are recorded per field so later chunks skip them. They count toward values not written, and the first such error is kept with `ChangeRunLine::Execute(mode_)`. Errors whose SQLSTATE class points at the connection, privileges, syntax, resources or server end the run instead. Committed chunks stay, and the open one is rolled back quietly in case the connection is already gone. Setup failures map to the source line and connection failures to the session line; I still need to check that `ChangeRunLine` has those entries. A type like uuid may read capitals back as the same value. So the UPDATE also requires the cast new value's text form to differ, which avoids pointless row versions and trigger firings.

Progress goes out as a percent across all passes, throttled to one report per interval except the final 100. The stop flag is checked before each chunk and sets `endedEarly`. The summary crosses threads through a queued signal, so I register `ChangeRunSummary` as a metatype in the constructor. The summary struct probably needs its counters (rows read, values changed, values not written, rows written), and that needs a look in the header. A hook called after each chunk's read lets tests act between read and write.

Tests should pin down several things. A row changed through the read hook is not overwritten. Partitions and inherited children are converted. A value the type refuses is counted once and the rest are written. Uuid-like values whose text would not change produce no writes. Stopping ends early with earlier chunks kept. A missing table or field reports the source line.